Velmora renames the photos given on the command line at once. The only way to see first what would happen is a preference. I want a `--preview` command-line option that shows the planned renames for that batch and changes nothing until the user chooses Rename. It has to work when Velmora is already running. A second start hands its paths over to the running window, and the preview request must travel with them rather than be lost. A running instance that is older and knows no preview should still accept the paths.

Today a batch is only a list of paths. When a second start runs, handOverToRunningInstance encodes the paths as a count followed by one byte array per path and writes them to the running instance's local socket. onNewConnection decodes them and calls openFiles. openFiles pushes the list onto pending_, and deliverPending later calls delegate_->openFiles(paths). Nowhere along this path is there room for anything besides the paths. A preview choice made on the command line would therefore be dropped on a hand-over. It would also be dropped at start-up, when pending_ holds requests until the delegate is set.

I'll thread a bool through the whole chain. openFiles and handOverToRunningInstance each take a preview argument, defaulting to false in the header so existing callers keep their meaning. pending_ becomes a vector of path-list/bool pairs, and deliverPending hands both values to the delegate. The delegate's openFiles needs the extra argument too, so ApplicationDelegate and its implementations still need a look. On the wire, the flag goes after the paths as one quint8. I could have put it in front or added a version header. Appending it keeps the old layout as a prefix, so an instance that knows no preview reads the paths and ignores the trailing byte.

decode must also accept a payload from a sender that knows no preview. It reads the flag only when the stream is not at its end, and otherwise treats preview as false. preview is true only when the stream status is still Ok and the flag is nonzero. A corrupt path section still yields nullopt, as before.

main parses --preview with QCommandLineParser and passes the result to both hand-over attempts and to the start-up openFiles. The existing test calling handOverToRunningInstance with a server name now has to pass false explicitly, because the new parameter sits before it. Tests should check that a hand-over with preview set reaches the delegate with preview true. They should check that a payload holding only paths decodes with preview false. A start-up request queued before setDelegate should keep its flag.